Tests across the suite wait for asynchronous events with their own hard-coded timeouts, such as 10, 20 or 30 seconds. This makes the limits inconsistent and hard to tune, for example on slow machines. The tests should share one common bound for waiting on an event.

In this keychain test, LookupFromABlockOnTheKeychainQueueRunsInline waits up to twenty seconds for the promise that records whether the block ran on the keychain queue. The other test files each pick their own number: 10s, 20s, 30s, or a plain integer timeout interval. None of these numbers is tied to the others. So any change to the waiting policy means hunting down every literal, and the values drift apart.

I'll use a shared `testsupport::kEventWait` duration from a common Bounds.h header. Each test includes that header and passes the constant to `wait_for`. Here that means adding the include and swapping `std::chrono::seconds(20)` for the constant. Test behavior otherwise stays the same: the assertion still requires `std::future_status::ready`, and the test still checks that the value is true. The bound only matters when something hangs. The test should keep failing cleanly rather than blocking forever if the block never runs inline.